Today the item Delete command fires from anywhere in the window on Shift+Del. That means Shift+Del inside the name, width or text field deletes the whole item when the user only meant to cut text. Plain Del does nothing to the list.

Once the last item is deleted, its values stay in the fields, which remain editable, even though no item exists to hold them.

The wanted behaviour is that Del and Shift+Del delete an item only while the list has focus, and that the fields are empty and switched off whenever there is no current item.

At present `mnuItemDelete` is built with a single Shift+Del shortcut and the default window-wide context. The field event filter also lists it among the actions whose shortcut overrides the text widgets. As a result, Shift+Del in a text field never reaches the field as Cut and deletes the item instead. `RefreshControls` enables and disables the delete, move and toolbar buttons, but it never touches `fraItmAttr`, so the group box stays live when `oSelNode` is null.

I will give `mnuItemDelete` both Shift+Del and Del and set its context to `Qt::WidgetShortcut`. A widget-context action only fires when added to a widget that has focus, so the companion code attaches it to `tvItm` and drops it from the override list in the event filter. I prefer this to filtering keys in the fields: the list owns the item keys, and the text widgets keep their normal editing keys with no special cases. The menu entry still shows a key and can still be clicked from anywhere.

In `RefreshControls` I disable `fraItmAttr` whenever `oSelNode` is null. Putting it there keeps the frame in step with every path that changes the selection (delete, cut, new file) rather than only the removal path. The companion `showNoItem` empties the fields while the showing-record guard keeps those edits from marking the file dirty. It clears the item undo, and if focus was inside the frame it moves focus back to the list, since a disabled frame would otherwise swallow the keyboard.

The old tests for deleting the last item and for shortcuts from the text field no longer hold and are dropped. New tests should pin down that Del and Shift+Del in the list delete the item, that Shift+Del in the text cuts text and keeps the item, and that with no item the fields are empty and the frame is disabled.